The GPS receiver ID dialog's lower message box and its saved history grow without limit. Over weeks of receiver echoes, both grow steadily, and the text box also builds undo history. They should keep only the newest lines and drop the oldest first. The box and the history must always hold the same lines.

Today `GpsRxIdDialog` keeps `historyText` as one growing QString. `AppendMessageLine` appends each line plus a newline to it and then calls `appendPlainText` on `messageEdit`. Nothing ever trims either of them, and the edit keeps undo history as well. I'll cap both at a public `MaxLines` of 1024. On the widget side, `setMaximumBlockCount` does the trimming, and I turn off undo/redo, because a bounded box with unbounded undo would defeat the cap. For the history, trimming the front of a single string means searching for newlines on every append. So I'm switching to a `QStringList historyLines`: append the line, and if the size passes `MaxLines`, call `removeFirst`. `HistoryText()` then moves out of line and joins the list with trailing newlines. It returns an empty string when the list is empty, so the old format is kept. `ClearText` clears the list.

A multi-line message counts its separator and each of its lines as separate lines. That has to match the block count so the history and the box stay in step. The test should append many lines, then a multi-line message. It should check that the block count equals `MaxLines`, that the first and last lines are the expected ones, that `HistoryText` equals the box text plus a newline, and that no undo is available.